The fit table names each gap band by position in a fixed list of five measure names, but nothing ties that list to the number of gap shares a stratum carries. If the bands ever change, the table could read past the list or silently mislabel rows. That mismatch should fail the build instead.

In fit_figures, each stratum's gap shares go into the list by looping over m.gap_shares.size() and indexing k_band_measures[b]. Those names cover within 10, 10 to 20, 20 to 30, 30 to 40 and above 40. The loop bound comes from gap_shares, not from the names array. If someone adds or drops a band where gap_shares is defined, this loop would either index past the end of k_band_measures or leave a name unused. Nothing would complain at compile time. Driving the loop from the names array instead would only move the risk, so I want the two sizes checked against each other.

Because gap_shares is probably a std::array, its length is a constant, and I can compare std::size(k_band_measures) with std::tuple_size_v of its type in a static_assert. That needs <iterator> and <tuple> included. If gap_shares is ever turned into a vector, the assert stops compiling, and that is a prompt to revisit this loop anyway. Since the check runs at compile time, it needs no runtime test.